When a saved players list or a player's saved game holds zeros or random bytes instead of what the game wrote, the box passes on the XML parser's text, such as "Error document empty. (where the text ends, line 1, column 17)". That means nothing to a player. The box should say what the file should have held ("what it holds is not a players list", or "… not a player's saved game"), still name the file, and say where the damaged copy was kept. Separately, when list entries of a class this program lacks are kept aside, standard error also gets one line per entry, "Type not found: A in (Check: A)", which names no file. Only the box should tell of these entries.

Today, when the player manager reads a file that does not parse as XML, the failure text it shows probably comes straight from the parser. An all-zero file or a run of noise reads as an empty document, so the box tells of line and column positions in text that was never there. Moving the file aside to a ".damaged" copy already works, and I keep it. Only the wording of why the file could not be read should change. The message should still begin "The file '…' could not be read: " and end with ". It was kept as '….damaged'", as it does for other damage.

I want the message to depend on what the file was meant to be, not on what the parser stumbled over. The players list and a single player's file get their own phrase. I could just reword the parser's messages one by one, but that still describes parsing and not the file. Also, zeros and noise fail in different ways inside the parser, and a player should not see that difference. Where the read fails, I need to find out if the contents hold no document at all and choose the phrase by file kind. I still need to check how the player manager learns which kind it is reading.

The test should cover a 65536-byte block of zeros in "players.plrs.!" and a short noisy string with control bytes in both "players.plrs.!" and "Ann.plr.!". The file is saved first with Ann and Bob, then overwritten. The bytes are passed through Kb2::descrambleBuffer before writing, so the reader sees exactly these bytes after its own unscrambling. The test asserts the full sentence and also that "Error document empty" no longer appears anywhere in the boxes. Because the saved state is rebuilt for each case, the cases do not affect each other.

For the unknown-class entries, the box already lists them, so the per-entry line on standard error is only noise and names no file. I need to find where that line is printed and stop it for this path, while keeping the box. In the existing test I install a debug hook with Kb2SetDebugOutputHook around the restart, collect the text into a string, restore the previous hook, and assert that "Type not found" is absent. Restoring the hook before any assertion keeps later output from going into a dead buffer.